"&Send Data" serves the ticked terminals strictly one after another. One slow or unreachable terminal holds up every entry after it, so a long list takes far longer than it needs to. I want the cycle to serve a configurable number of terminals at the same time, and never to serve one address with two sessions at once. The log must still read exactly as it does today, whatever that number is: one block per entry in list order, then "* End *". The view also needs each ticked entry's state so it can show per-terminal progress.

Today `SendCycle` holds a single `current_` session and a `retired_` one that keeps the previous session alive. `Next` leaves the current session and scans forward from `next_`. For an unticked entry it logs "- Skip Connect". For a ticked one it builds a session, pauses `pauseMs_`, then connects. The cycle moves on only when that session's `Disconnected` arrives, or when the connect fails. The cycle is its own `SessionReport` and forwards every line straight to the host. That works only because exactly one session is talking at any moment.

Running several sessions at once breaks that assumption in two ways. First, each line has to be traced to its session, and a single report object cannot tell them apart. Second, if lines went straight to the log they would interleave across terminals and the log would become unreadable. So each entry gets its own block. The block is the report for its session, carries the entry index, and keeps a `held` buffer. Lines from the block at `shown_` go live to the host. Lines from any other block are buffered. For those, a progress line replaces a held progress line instead of piling up, using the same `IsProgressLine` test that `Program::LogProgress` now uses. `Show` flushes in list order: each complete block whole, then whatever the first running block has so far. A skipped entry becomes a block that is already complete and holds its two lines, so it still lands in its place.

`Fill` replaces `Next`. It starts blocks while fewer than `parallel` are active, `running_` holds, and entries remain. If a ticked entry's address is still being served by an unfinished block, `Fill` stops rather than skipping ahead. That keeps list order simple, and the entry waits for the earlier session to end. `Finish` is the single point where a block completes. It is guarded against running twice, leaves the session, decrements `active_` and refills. A failed connect now calls `Finish` even after `Abandon`, so `active_` still drains. `EndIfDone` writes "* End *" only when the cycle is running, nothing is active, no entries remain, and every block has been shown. After an abandon the cycle still writes no end line, as before.

Blocks live as unique_ptrs in a vector, so the `&added` and `&block` captures stay valid as the vector grows. Because `Block` is incomplete in the header, the destructor has to be defined out of line. The pause is captured into the new settings struct beside `parallel`. The old `current_` ownership goes away. `Current()` becomes a raw pointer to the session started last, which `Program::ServedSession` still uses while the cycle runs. That is probably good enough for direct commands, but it needs a look once more than one session can be current.

Other parts follow from this. `CycleHost` stops being a `SessionReport` and gains `TerminalStateChanged`. `Program` gets a separate report for its own served session. `PhaseChanged` becomes `StateChanged`, carrying a `TerminalState` from `Glance`, with the block stamping its entry index on it. `States()` gives the view every ticked entry in list order. An entry that has not started yet gets a bare waiting state holding just its address and index.

Tests should pin down several things. With parallel set to 2 or more, the log text must equal the parallel-1 log for the same outcomes, including skip lines and a trailing "* End *" that appears exactly once. An address listed twice must never have two sessions open at once. Buffered progress lines must collapse to the latest count. A failed connect, and a connect that throws, must both still let the cycle finish. After `Abandon`, no further entries may start.